When the library shows its own Qt dialogs (progress, message boxes, file choosers), Qt's built-in texts such as standard buttons, the file dialog's labels and context menus come out in English. The library's own strings come from a Chinese string table, so each dialog mixes two languages. Qt's built-in texts should follow the library's language for as long as the library's Qt services are active. A host that installed its own services must keep its own language, and without an available Qt translation everything should behave as it does now.

KvQtUiScope installs g_qtServices only when no services are already set. It checks this by swapping in nullptr and restoring whatever was there. Nothing installs a Qt translator, so Qt's texts stay English. The progress wrapper also builds its QProgressDialog with QObject::tr("Cancel") as the button text. That routes through the QObject tr context rather than QProgressDialog's, so even with a translator the cancel button would not pick up Qt's translation.

I'll load qtbase_zh_CN from QLibraryInfo's translations path in the constructor, and only on the branch where we install our services. When the host already had services, I'll restore them and return early, so their language stays untouched. I'm doing this per scope rather than around each message box because the scope is the library's modal dialog, which covers the host's windows while it runs. The translator carries only Qt's texts, none of the host's. It goes into a unique_ptr member, which means the header needs a forward-declared QTranslator and <memory>. The destructor removes the translator before clearing the services. There are three guards: an application object must exist, the load must succeed, and installTranslator must succeed. If any of them fails, m_translator stays empty and Qt remains in English, with no error. For QtProgress I'll construct the dialog with only the parent, keep Qt's default cancel button, and remove it with setCancelButton(nullptr) when cancelling isn't allowed. Label text and range are set afterwards.

A test should check that a scope created under services the host already installed neither changes the services nor installs a translator. It should also check that a non-cancellable progress dialog has no cancel button, and that a cancellable one still does.